When the printer reports no planned currency change, `currency-change --json` prints placeholder zeros ("2000-00-00", "00:00") plus an empty next currency and "PLN" as current. It looks like a real schedule. The empty record should come out as an explicit "no data" result.

Right now the `currency-change` command formats whatever record the printer returns as a date, time, next and current currency. When nothing is scheduled, the printer's record is empty, and the JSON output then has a date of "2000-00-00", a time of "00:00", an empty "next" and "PLN" as "current". The "PLN" probably comes from a default or from some other part of the reply. A script reading this can't tell "no change planned" from a real entry.

I want an empty record treated as a distinct case. Instead of rendering the placeholder fields, the command should emit a code/description object with an empty code and the Polish message "Drukarka nie przekazała danych.", which says the printer passed no data. The command code needs to check for the empty reply first, before it formats any fields, and the non-JSON output path probably needs the same check. In this service test table I update the expected output for `--json currency-change` to that object, leave stderr empty, and add a comment saying the fixture's record is empty. A populated record should still format as before; that probably needs its own case.